The ray-word layout is hand-coded all over the project. The class is the low byte and the record number is the upper bits. Code packs and unpacks it with its own `& 0xFF`, `& 255`, `>> 8` and `* 256` arithmetic, and the cursor panel compares the class with a bare 0. The ray class constants also live apart from the map view's class table. I want one shared definition of the ray-word format in the results layer, used the same way by the map view, the table writer and the tests, so the layout cannot drift between them.

Right now the cursor panel gets the class by casting the RAYGRID word to uint32, masking with 0xFF and casting back to int. Then it decides whether to show Tg by testing `cls != 0`. Other places do the same decoding in their own way: the table writer and the tests mask with `& 0xFF` or `& 255` and shift with `>> 8`, and the demo case and test fixtures build words as `record * 256 + class`. The RAY_* constants sit in a general constants header, while the class lookup lives in the mapview directory. Because the format is spread around like this, a change to it would be easy to get wrong. I'm moving the header into results, so that the table writer, which does not draw maps, can use it. It will hold the constants and small helpers to pack a word and to read its class byte and its record. The cursor panel will call the class helper and compare against RAY_NONE.

One edge case is negative words. The helper has to keep the low-byte masking the panel uses now, so that the class always comes out between 0 and 255. Every other include of the old mapview header, and every user of the constants' old home, still needs checking. The tests should confirm that building a word and reading it back gives the same record and class. They should also check that class 0 still shows "Tg =    (N/A)".